The match search in the LZH encoder packs a match into one integer, with the length in the high bits and the distance in the low bits. It does this with bare shifts by 12 that quietly depend on the ring being 4096 bytes. The root hash in the header has the same hidden link through a bare mask of 15. Nothing ties these numbers to the ring size, so a change to the ring would break matching silently. The numbers should be named for what they mean and checked against the ring size at compile time, with no change in output.

InsertNode keeps its best match as one int, the length shifted left by 12, OR'd with the ring distance. The distance part is (p - r) & RingMask, and `best` starts as Threshold << 12 | RingMask. A larger `best` means a longer match, and for equal length the nearer one, so one comparison picks the winner. At the end the length is taken back out with best >> 12. The 12 is right only because RingMask fills exactly 12 bits, which holds while RingSize is 4096. The code does not say so, and the comments also spell out 4096 and 4095.

I will add a named constant LengthShift next to Left and Right and a static_assert that 1 << LengthShift equals RingSize. Then a different ring size fails to build instead of letting length bits spill into the distance, or leaving gaps between them. I considered deriving the shift from RingMask, but an explicit constant plus the assert reads more clearly and stays constexpr-simple. The three uses (initial `best`, `here`, the decode of `len`) and the comment all switch to LengthShift. The RingMask - (best & RingMask) decode of lzhMatchPos already depends only on RingMask.

In the header, the 15 in RootOf is the same kind of hidden link: 16 trees for each first byte, meaning 4096 / 256. It becomes RootHashMask = RingSize / 256 - 1. The output must not change at all. A test should compare encoded output with known-good streams, and check both that ties in length go to the nearer match and that no match reports a length of 0.